The entry widgets carry public accessors that nothing in the application appears to need: UpDown's minimum, maximum, value and buddy getters, and LeaveChecker's checkField and busy. They widen the interface to no purpose. The dead surface should go, and the tests should go on passing without it.

UpDown already keeps m_min, m_max, m_value and m_buddy for its own stepping. The getters only hand these fields back. LeaveChecker::checkField loops over m_entries and runs the leave check of one matching field, and busy() returns m_busy. As far as I can tell, the only callers are tests. The water-test dialog test reads spinner->value() to confirm the preset positions, and that duplicates the box text it checks anyway. I still need to search the whole project before deleting anything, and keep any accessor that has a real caller. I keep setBuddy, setShownPosition and checkAll, and the private fields stay in place.

The tests have to change with this. I drop the value() expectations and keep the text checks. The dialog tests each define their own findChild helper, so I move to one shared child<T> lookup in test support. The maintenance test reads back the saved row through savedEntry().rowid. I should check whether that accessor is going too; if so, the test can fetch the newest maintlog row instead. Build and run the test suite to confirm.